When the player changes the story's language mid-game, the page already on screen keeps its old-language text, and so does the speaker's name in the name box. The new language only appears once the story reaches its next page. We want the page on screen to be shown again from the newly chosen language's script, including the speaker's name line just before it. It should appear filled at once up to where the reader had got to, and stop at that same click wait. Without this, a language switch looks broken until the reader clicks on.

The file already knows how to put the story back into the current script: `ReloadCurrentScript` finds the first line of the page on screen from `page.rowSource`, falling back to `interp.line`. It loads the script anew through `PutStoryAt`, notes a rollback barrier, re-arms the watcher and logs the line. That is close to what a language switch needs, but it is written as one dev-mode routine. It also restarts the page with nothing typed, so the reader would have to click through text they have already seen. I want to split it into two helpers. One gives the page's first line. The other reloads at a line and just reports whether the load worked. Then the dev reload and the new language path can share them.

The guard is the other part to reshape. `SafeToReload` refuses while the menu or a menu page is open, because a dev reload shouldn't happen under the menu. The language switch, though, is made from the preferences screen, which is probably a menu state, so that guard would always refuse. I'll pull the choice, name-entry and name-reference checks into a weaker guard meant for use under the menu. `SafeToReload` becomes that guard plus the two menu flags. Dev reload keeps its behaviour, and the new entry point uses only the weaker check. It returns false and changes nothing while any of those is under way.

The speaker's name is the next problem. The name box is set by a `#N` line that comes before the page's text, so reloading at the page's first line would leave the old-language name in place. I'll walk back from the first line for a bounded number of lines, at most 16, looking at command lines only. The walk stops at the first line that doesn't start with '#', or at a bare `#e`, which probably ends the previous block. If a `#N` line turns up inside that span, the reload starts there instead, so the commands in between run again too. The bound keeps a long run of commands from pulling the start back further than it should.

Filling the page at once needs help from the interpreter. Before reloading I record `interp.line` as the place reached, and after the load I store it in a new `interp.catchUpLine`. In `StepScript`, while that is set, `finishPage` is forced on so each block shows whole. In `RunClickWait`, waits before that line pass without being recorded, since the backlog already holds them. The wait at the reached line waits as normal and clears the field. `ResetInterpreter` has to clear it too, so a fresh start doesn't inherit a stale value.

The rollback barrier still matters here. The pages already read were in the other language and possibly the other encoding, so rolling back into them would mix scripts. Whether to re-arm the watcher depends on dev mode being on. Because `ReloadCurrentScript` no longer keeps the name locally, its log message has to read `script.currentScriptName` again and use `interp.line` as the line it reports.

A test should cover several cases. Mid-page, a switch should redraw the page in the new language, filled up to the reached wait and stopping there, with the backlog not growing. A speaker line within the look-back should be re-run and the name box updated. If the look-back meets a plain text line or a bare `#e`, the speaker line before it should not be pulled in. With a choice or name entry open, the call should refuse and leave the state untouched. Dev reload should still wait while the menu is open.